When the download client is handed an already open file to download into, for example one that is being recycled from an earlier download, the file must afterwards hold exactly the new body. Bytes left over from whatever the file held before must not remain, whether the old content was longer or shorter and whether its length was known. The reported size must match. No separate file should appear at the local path. A failed download should leave the file with its slot, and the next download into that slot must still end up with exactly its own body.

A slot in the HTTP client can be given an open descriptor to download into instead of creating its own file at the local path. The caller passes how much the file already holds, or http_size_unknown. A file handed over like that typically still holds an older body. Its offset may also sit anywhere, often at the end after the caller's own writes. Writing at the current offset would append to the old body. Writing from the start without shortening the file would leave a stale tail whenever the old body was longer. Either way the result does not match what was fetched.

The rule I want is simple. The body goes in from offset zero, and when the download finishes the file is cut to the number of bytes actually received. I would rather not trust the length hint to decide whether a cut is needed. The length can be unknown, and a failed earlier attempt can leave more in the file than the hint says. Cutting to the received size at the end covers every starting state. It also gives finished_file an exact size to report.

The edge cases drive the test. A longer old body with a known length, and the same with an unknown length, both check the tail cut. A short old file with a 300000-byte body checks growth past the old end. An empty body must leave a zero-length file, not an untouched one. For failure, I stall a transfer with cut_after, advance the clock past the timeout and expect net_check to return 2. The slot must still own the file at that point (has_file true), with up to 40000 partial bytes in it. A following 1000-byte download then has to remove that leftover.

Recycling also reaches the extraction side. extract_job_take gains a recycle flag and a size. When it is recycling a valid fd, it returns before the code that works out the archive's full path. extract_job_run then no longer closes that descriptor, so it can go back to whoever owns it. The callers of extract_job_take probably need a look so they pass the new arguments.

The test pins down several things per case. The local path stays absent. has_file turns false after success. finished_file returns the same fd with a size equal to the body length. Reading the reused file by path gives back exactly the body. It turns keep_file on for slot 3 at the start and off at the end so other tests are not affected.